The varnelo subcommands each handle the common options differently. Every help text spells out its own quiet and help lines, and `--version` is understood only before a command name. There is also no verbose mode that would let a decimate user see which stretches had no repeat. The subcommands should share one set of common options: quiet, verbose, help and version (`-V`/`--version`). Decimate should list the runs without a repeat when asked to be verbose.

Today the help texts for decimate, preview and tune each carry their own hard-coded `--quiet` and `-h, --help` lines. The wording drifts between them, and nothing mentions verbose or version. ArgWalker takes only argc, argv and the start index, so it cannot answer help or version on its own. My plan is to give it the command name and its help text, and to let a shared common_options_help(quiet_text) produce the common lines. Each command still words its own `--quiet` line: in decimate that becomes "no progress line, no notes and no summary". A version request made inside a subcommand can throw VersionAsked, which dispatch catches to print the same version line as the top-level `-V`. DemoOptions probably needs its own quiet and verbose fields too.

For decimate's verbose mode, after note_read_warnings I go through result.runs_without_repeat and note each run as "frames first-last: no repeat found". The note adds "kept whole as video" when vfr_min_groups is above zero and "decimated as film" when it is not. These notes come before the summary, which stays last. Tests should check that -v lists those runs with the right wording in both modes, that -V and --version work after each subcommand, and that the help texts show the shared lines.